The parameter table and parameter indices are moving out of the core plugin area into a separate product layer that has its own namespace. This test file, which covers the LV2 instance's sample rates, state, rejected state and presets, still includes the old core header and uses the table and indices unqualified. It needs to build and test the same behaviour against the new location.

Right now this LV2 host test includes "core/Parameters.h". It calls ParameterTable() unqualified in two places. In applyToLv2 it turns each parameter's name into a port symbol and sets that LV2 control. In vst3State it reads each row's minimum and maximum to normalise a value before passing it to setParamNormalized. The settings list, kSettings, probably names its parameters by enumerators that used to sit at global scope. Once the table and ParamIndex live in the product namespace, none of this compiles.

I'll point the include at "product/Parameters.h" and write product::ParameterTable() at both call sites. I could wrap the whole file in the namespace or add a using-declaration for the table. I'd rather keep it explicit, and add "using enum product::ParamIndex" so the enumerator names in kSettings and the tests read as they did. The other test files take the same route. The normalisation arithmetic and the port-symbol mapping stay as they are, so the existing tests should pass without edits. The risk to watch is an enumerator name colliding with a local name once the using-enum sits at file scope. No new test is needed; the current state round-trip and preset tests are what pin this down.